When a statement of the query prelude, which loads while a running statement first uses it, fails, the frames of the calls it made stay bound, and their locals can hide the user's own names. The failure should give those calls back while the outer line keeps running.

Today SiUnwind is the only way to give frames back. From level up to sidx it restores the first level that has a row and a bound frame, which pops that frame and every one above it. It then moves sidx down, and it releases everything once the indicator is empty. It never clears the bound flags of the levels it passes. That is wrong for a prelude line that fails in mid-statement. The running line must keep its sidx, so only the calls above its own depth, from sidx+depth+1 to sidx+depest, should go.

I plan to move the pop loop into a shared helper that also clears bound on every level in the range. The range is clamped to SITSIZE-1, because sidx+depest can pass the table end, just as ParseLine clamps sidx. SiUnwind keeps its behaviour on top of that helper. A new SiDropCalls(depth) pops the frames above depth and sets depest back to depth. The line-context runner calls it on a failure.

Tests should check three things. A failing prelude statement inside a user function leaves sidx and the outer frame as they were. Afterwards no prelude local hides a user name. A later unwind does not restore the dropped frames a second time.